The view's camera state lives on App as loose fields: yaw, pitch, distance, panX, panY, ortho and fov. The mouse handler has to copy each of them into a pose struct, call the camera math, and copy each one back. The scene key rebuilds the same group by hand as well. Adding or renaming a camera field therefore means editing several places that can quietly drift apart. The camera should be one value on App that moves, compares and resets as a whole, with no change to how the view behaves.

Today the mouse handler packs six loose App fields into a CameraPose, runs moveCamera, then unpacks all six back onto App. fov is not part of that round trip. sceneKey builds its own camera tuple from seven values, and one of them is explode, which is not camera state. renderScene and App::resetFraming reach for the loose fields directly. CameraPose is declared in a header next to framingDistance, mixed in with unrelated view helpers. The duplication exists because App never holds a pose of its own.

My plan is to move CameraPose into its own header and give App a single camera member of that type. fov needs to become a field of the pose, because renderScene and sceneKey read it from the camera. Then the mouse code is one assignment through moveCamera, and sceneKey stores app.camera whole. The key keeps explode, customTarget, showBoard and showStructure as separate fields, since they belong to the scene and not to the view pose. The alternative is to keep the loose fields and add pack and unpack helpers. That still leaves two sources of truth, so I am not taking it. For the key to compare cameras, the pose probably needs equality, and that still needs a look.

Every reader of the old fields has to follow: renderScene, resetFraming, and the job-runner tests that set and check distance and panX. Those tests should keep pinning the same behaviour under the new names. A Generate with no board frames the camera to framingDistance of the board length and zeroes panX. A failed import leaves the camera distance exactly as it was.